The editor's web-view layer is being reworked. The view interface is being renamed, and the delegate will now model how each platform's web view behaves: whether it holds scripts, how it loads pages and how it starts up. The general iplug unit-test file still contains tests for the old behaviour. Those tests record scripts and HTML until a view is attached, cap that recording, and implement the old view interface. They will not build or make sense against the new layer. This file should go back to covering only its small helpers, and the delegate's behaviour should be tested where the new model lives.

This file tests small iplug pieces: INI paths, constants and channel-I/O parsing. It also carries two tests for `WebViewEditorDelegate`. The delegate and `TestPlug` headers are included only for those tests. A local `RecordingView` implements `iplug::IWebViewImpl` and stores the HTML, the evaluated scripts and the scroll flag. The first test checks several things. Before any view is attached, the delegate records HTML and scripts, exposed through `GetRecordedHTML` and `TakeRecordedScripts`. `OpenWindow` runs the editor init func once and replays the earlier scroll setting. Scripts go to the view while it is open and are recorded again after `CloseWindow`. The second test checks that recording is capped at `kMaxRecordedScripts`, with the oldest scripts dropped first.

The view interface is becoming `iplug::IWebView`. The delegate will model per-platform behaviour, and `OfflineHost` gains an `editorPlatform` option that defaults to macOS. These tests therefore pin down a contract that probably no longer holds as written. The recording accessors and the cap are specific to the old "record until attached" design. I still need to check whether any of them survive in the reworked delegate.

I could keep the tests here and just switch the base class to the new interface. That would keep asserting the old recording semantics in a file that has nothing else to do with the editor. It would also tie a helper test file to `TestPlug` and the delegate header. Removing the two tests and the `RecordingView` class is cleaner, and so is dropping both includes. Coverage of the delegate should then live with the platform-aware behaviour, probably driven through `OfflineHost` with a chosen platform.

Some details need care. The closing brace of the ChannelIO test must stay, and so must the anonymous namespace. The removed includes must not be needed by the remaining INIPath, constants or channel-I/O tests. Elsewhere, other tests' recording views have to derive from the new interface. The construction-fixture test does this already. Any other `IWebViewImpl` users still need a look.

The replacement tests should pin down several behaviours for each platform. The init func runs exactly once on open and loads the page into the view. Scripts sent while the editor is open reach the view. After close, nothing reaches the old view. A setting made before the view existed, such as scroll, is applied when the view arrives. If the new delegate still buffers scripts before a view exists, that buffer should stay bounded and drop its oldest entries first.